ParseLeadingInteger reads "-2147483648" as -2147483647, and any out-of-range negative number comes back one short of the true int32 minimum. The pickers that use this C-style reading should behave like strtol: clamp to the nearer end of the range, and reach INT32_MIN on the negative side.

At present ParseLeadingInteger builds the value in an int64 and caps it at numeric_limits<int32_t>::max() on every digit. After that it negates the result if a minus sign was seen. The cap is the same on both sides, so the most negative value it can ever return is -2147483647. The int32 range is asymmetric, and strtol clamps a negative overflow to the minimum.

I'll work out the limit once, after SkipBlanksAndSign, from the sign. For a negative number the limit is the negated int32 minimum, held in int64 so that 2147483648 fits. For a positive number it is the int32 maximum. Then I fold each digit in with std::min against that limit, which needs <algorithm>. Clamping on each step keeps value from growing without bound on long digit runs. Negating at the end stays in range on both sides.

The new test should pin down several cases. "-2147483648" gives INT32_MIN. Huge numbers of either sign clamp to INT32_MIN or INT32_MAX. Leading blanks with a plus sign parse normally. Empty input, non-digits and "- 5" all give 0.